Our data grids are read-only: they select whole rows and cannot change a value. Users need to edit cells of a table right in the grid, with each change saved at once. They should also be able to add a new row at the bottom, with parent-key fields filled in automatically.

The grid header declares a grid with whole-row selection that follows the dataset's current row. Its model only reports the dataset's record count and never accepts edits, so no cell can be changed. The real work belongs in the model. It needs editable flags, and setData must convert and post the value. That only works when the dataset is a Table, which can insert, edit and post. An optional extra blank row at the end handles appending. A fill callback sets fields the grid doesn't show, such as the parent key, before posting. The grid only forwards the call, switches edit triggers, and moves from row selection to item selection while editing. So the header needs the setEditable declaration and a forward declaration of Table, and std::function has to be available there.

Edge cases a test should cover are these. An empty entry stores a null of the field's type. A comma is accepted as the decimal separator. A non-whole number in an integer field is refused with a signal, and the value is not posted. Editing the append row inserts a new row and calls fill. Calling setEditable(false) restores read-only behaviour with whole-row selection.